Two things need fixing. The controller carries its saving machinery even in the plugin, which never saves and only shows that by a pending flag that stays false. I want the plugin to have no saving part at all, with the standalone's saving owned by its own piece that can be tested alone. Separately, users mapping controls in another device need to send the last X, Y or hit value of a layer again, on demand, without moving anything. A repeat must be recognisable as a repeat, and an output that has never sent a value must send nothing.

Today the controller owns the background save directly, and savePending is an atomic flag set from the timer's thread and handled on the message thread. The plugin test only checks that this flag stays false. The threaded tests, StandaloneSavesSoonAfterAChangeAndWhenDestroyed and UnwatchedChangesAreNotSaved, drive that logic through a whole Controller, the first using the runUntil and fileText helpers. Once saving moves into a separately owned autosave object that exists only when there is something to save, the plugin check becomes simply that autosave is null. That states "never saves" more strongly than a flag that happens to stay false. The threaded save tests then belong with the saving object itself. They probably need to be rewritten there, and whether that suite exists yet still needs a look. With them gone, the helpers here have no users.

On the MIDI side, generate in LayerMIDIOutput works out each output's channel and controller inline and appends only when the byte changes. A resend has to use exactly the same routing, so I am pulling that calculation out into a private addresses() that both paths call, instead of copying it. Each message also records which output it came from (0 X, 1 Y, 2 hit) and whether it is a resend, so whatever consumes the messages can tell them apart.

For edge cases, resend ignores any index of 3 or more. It also ignores an output whose last byte is still 0xFF, the value meaning nothing has been sent yet. A resend must leave the stored last byte alone, so the next generate still compares against the real last value. Tests should pin down the null autosave in the plugin. They should also check that a resend reproduces the channel, controller and value of the last message with the flag set, and that it is silent before the first send.